The -Wno-error and -Wno-error=NAME options are handled in the command-line view code, not by the check settings themselves. So anything that reads -W words through the check settings alone cannot keep warnings as warnings. The wanted outcome is that the settings understand these words and give the same result whatever order the words come in.

Today take_warning catches "no-error" and "no-error=NAME" before passing anything to CheckSettings::apply. It stores them in ViewRequest::no_error and no_error_for. Then check_settings_for works out the final error set. It fills errors with every board check under -Werror or a build, clears it under -Wno-error, and finally removes each no_error_for name. That logic sits in the view layer, so any other user of CheckSettings has to copy it. I'll move both fields into CheckSettings and teach apply to accept the two words. apply validates the name against kChecks and returns false for an unknown one, so take_warning's error path still fires. The resolving step becomes a const method that takes whether all checks are errors by default. check_settings_for then only calls it with the build flag and applies --quiet.

Ordering has to stay the same as now. -Wno-error beats -Werror and the build default. A -Werror=NAME given together with -Wno-error still ends up cleared. -Wno-error=NAME always wins, whatever order the words come in. errors_only needs the two new members in its braced initializer. Tests should cover -Werror followed by -Wno-error and the reverse order, --build with -Wno-error=NAME, and an unknown -Wno-error=bogus being rejected.